The window program and the command-line simulator do not agree on which data folder to use. The window program fills and uses the folder it is pointed at, while the simulator may skip that folder and read another one, so the two can run on different charts. The window program also copies its starting files from a copy built into it rather than from the data installed with Quorvane. When neither QUORVANE_DATA_DIR nor HOME is set, it should report the problem and not fall back to the working folder. If the installed data cannot be found, both programs should say so plainly.

Today `DataFolderPath` works out the folder on its own. It takes `QUORVANE_DATA_DIR` if that is set, else `$XDG_DATA_HOME/quorvane`, else `~/.local/share/quorvane`. `FillDataFolder` then walks the built-in resource prefix `:/shipped` and copies every file it does not already find. The simulator has its own copy of the lookup, and it only accepts a folder that holds chartdata/. So if `QUORVANE_DATA_DIR` names a folder that is empty or not yet filled, the window program fills and uses it, but the simulator skips to the XDG folder. That mismatch is the bug. Copying from resources also means the window program never uses the data that is installed next to it.

I want one rule in the shared options code that both programs use. `UserDataFolder(ProcessEnvironment())` gives the folder the window program uses. `ShippedDataFolder()` finds the installed data from `ExecutablePath()`: a share/quorvane beside the program that holds chartdata/, or the source tree when the program runs from the build folder. On the Qt side I only turn these local-encoded paths into QStrings with `QFile::decodeName`, and I compute relative paths with `QDir::relativeFilePath`, not by cutting a prefix.

I also move the simulator's lookup onto the same rule. An explicit folder that lacks charts now falls to the shipped data, not to the XDG folder. When it finds nothing it returns empty, so `RunCommand` has to print `NoDataFolderMessage()` and fail. There are two edge cases. If the shipped folder is empty, the error names the install folder that was searched. If the user folder is empty, I must report that and not build a `QDir` from "", because that resolves to the working folder. Tests should check that a filled folder matches the shipped files and includes chartdata's options file, that an empty name is refused, and that shipped data is found beside the program and refused when share/quorvane has no chartdata.